A mail component that is never told its security mode or port still sends, as plain SMTP to port 25. A later send with an unrecognised authentication type also reuses the previous send's settings. Neither should send anything. Repeated attachments should reuse one encoded copy, kept in a caller-chosen data folder.

Right now MailMan::Private starts with ssl = 0 and port = 25. A caller that never calls put_SmtpSsl or put_SmtpPort therefore gets unencrypted SMTP on 25 without being asked. And because the values persist on the object, a send whose AuthType is neither Simple nor SSL reuses whatever the last send set. The old test otherAuthTypeKeepsLastSslAndPort even pins that down. I would rather have both start unset (ssl -1, port 0) than keep sensible defaults. Any default here is a silent security choice. The header must then state the contract. SmtpSsl 1 means TLS: implicit on 465, STARTTLS required on any other port. 0 means plain. Any other value fails the send before connecting. The port must be 1-65535 before anything is sent. The send path probably needs a look to make sure it checks both before opening a connection.

I also document a new put_DataFolder. The encoded copy of a repeated attachment lives in that folder for as long as the MailMan does, and an empty value means the user's own data folder. The test becomes otherAuthTypeIsNeverSent. After a TLS send, AuthType -1, 2 and 7 must each be refused without reaching either server. Cases for an unset or out-of-range port and an SSL value of 2 are worth adding.